The editing commands now reachable from the Edit and Alter menus (extend, fillet, break, explode, trim, join) need to know where the user clicked when choosing an object, not only which object was chosen. Today selection forgets that point. It should keep the confirming point so these commands can work on the correct end or side.

At present SelectByWindow and SelectByPick run WindowSearch or PickSearch when LastKey is KEY_ENTER. Neither keeps the coordinates. Commands like trim, break or fillet probably decide which part of an entity to act on from the pick location, and after selection returns they can no longer get it. The simplest fix is to record the point on the shared Selection state at the moment the user confirms. For a pick, that is the world point x, y, stored before converting it to screen coordinates for PickSearch. For a window, I store the far corner, x1 + dx and y1 + dy. I use world coordinates and not screen ones so zoom changes don't affect it.

I only write it on the KEY_ENTER path, so Escape leaves the old value untouched. Consumers should not trust it after a cancel. The Selection struct probably needs a last_pick member of type WorldPoint. Tests should check that after a confirmed pick, last_pick equals the world pick point, and that a window selection stores the far corner.